A cross-section passed to ise2VMesh can carry distances that do not strictly increase. A zero-length or backward stretch then produces cells without area and no clear error. Such input should be rejected up front, with a message naming the entry and its distances.

Today ise2VMesh checks only that each section entry names a valid element of mesh2d. It then hands elems and dist straight to zLayerSection or the other builder. Nothing checks that dist[i] moves past the previous end, so a repeated or descending distance turns into a stretch of zero or negative length, and the vertical mesh gets cells with no area. The section builder is also changing so that a polyline vertex on a face joins stretches end to end, and it skips segments shorter than rounding. That makes valid sections ascend, but callers can still pass their own arrays.

I add one loop after the element check. The first stretch starts at 0.0, so dist[0] must be positive. Writing the test as !(dist[i] > before) also catches NaN. The message uses num for the distances, which needs a using line. Tests should cover a zero first distance, an equal pair, and a descending pair.